The test helpers in this file do not follow the project's formatting style. In setDiscount, a long statement runs past the column limit. In addGoods, the continuation .arg(...) lines sit at a different indent than the rest of the codebase uses. They should be reformatted to match, with no change in behavior, so that formatting checks and diffs stay clean.

In setDiscount, the whole INSERT INTO MTS statement and its .arg call sit on one line, which is wider than the limit the rest of the project keeps to. In addGoods, the chained .arg sits at a shallower indent than the project's other chained calls. The other test helpers, such as addType, addCategory and addMember, and the schema updater's brace lists, are being brought to the same layout. So this file should match them, and a formatter run over the tree would otherwise keep flagging it.

I only move whitespace. The .arg call drops to its own line, and continuation lines use the deeper indent. The SQL text, placeholder order and arguments stay exactly as they are, so the test behavior can't change. I won't rewrite the queries or merge the string literals, because that goes beyond formatting. No new test is needed. The existing SalesTest cases should pass unchanged, which confirms the edit is purely cosmetic.